The network impairment wrapper only works for IPv4 peers. When the UDP driver underneath talks to an IPv6 peer, sends through the wrapper fail outright. Datagrams it holds back for delay or duplication have no way to remember an IPv6 destination. Receives report no sender for IPv6 traffic, and disconnect notices for IPv6 peers never reach the real driver. I want the wrapper to impair IPv6 traffic exactly as it impairs IPv4: drop, delay and duplicate it, then deliver it to the right address. IPv4 behaviour must stay unchanged. Without this, loss and latency testing is impossible on an IPv6 or dual-stack setup.

Today CNetImpairedDriver only overrides the sockaddr_in entry points. SendTo and Broadcast go through Impair. Impair decides a fate for each copy: it hands undelayed copies to the inner driver at once through Pass and pushes the rest into m_queue with the sockaddr_in record. Flush later hands due datagrams to m_inner via Pass, counting m_delivered or m_send_failed. Everything keyed on a peer goes through the base-class defaults. The base SendToAddr returns -1 when the address does not fit a sockaddr_in, so an IPv6 send through the wrapper fails before any impairment happens. The base LastSender returns an empty CNetAddr, and the base DisconnectedAddr returns 0 for IPv6. The wrapper is therefore blind to IPv6 in every direction.

The sockaddr_in record cannot hold an IPv6 address. The convention elsewhere in the driver layer is that an IPv6 peer's record carries only its family, kNetFamilyInet6, and the real CNetAddr travels beside it. CNetBuf does this with m_addr and m_peer. I'll follow the same convention here instead of rewriting Impair and the queue to use CNetAddr throughout. Impair and Pass gain an extra CNetAddr argument. Pass checks the record's family: for kNetFamilyInet6 it calls the inner driver's SendToAddr or BroadcastAddr with that address, and otherwise it makes exactly the calls it makes now. IPv4 traffic then takes the same code path as before, with an empty CNetAddr carried along unused. The fate logic, the stats and the length checks in Impair stay shared.

Delayed copies outlive the caller's address, so the queue has to keep the CNetAddr too. Push takes it alongside the record, SNetSimDatagram gains a stored peer, and Flush passes held->m_peer into Pass. That is a change in the sim queue and its datagram struct as well as in the header for this class. I'll also include cstring for memset.

The new SendToAddr converts to a sockaddr_in when it can and then just calls SendTo, so an IPv4 CNetAddr behaves identically to the old path. Otherwise it zeroes a record, sets the IPv6 family and calls Impair directly. BroadcastAddr converts or refuses with -1, because IPv6 has no broadcast. It refuses before MakeBroadcastCapable is touched. LastSender forwards to m_inner, and returns an empty address if there is none. The base RecvFromAddr and CNetBuf::Recv both read LastSender after a receive whose record comes back with the IPv6 family, so forwarding it is enough for receive to work; RecvFrom itself already passes through. DisconnectedAddr uses the wrapper's own Disconnected for IPv4. For IPv6 it forwards to the inner DisconnectedAddr, or returns kNetEventDisconnect when there is no inner driver.

Some edge cases need care. A null m_inner or m_queue still makes Impair return -1 before anything else. Oversized or null data is still refused, and that check applies to IPv6 too because the record pointer is never null. A failing inner SendToAddr must count as m_send_failed just as a failing SendTo does, whether the copy goes out immediately or at Flush. A full queue still counts m_dropped_queue_full.

Tests should pin down several things. An undelayed IPv6 SendToAddr reaches the inner driver's SendToAddr with the same address. A delayed IPv6 copy is held and then delivered at Flush with the original address, even after the caller's CNetAddr is gone. Duplicated copies each arrive at the right address. An IPv4 CNetAddr goes through the inner SendTo unchanged. BroadcastAddr to an IPv6 address returns -1. LastSender reports whatever the inner driver reports. Delivered and failed counters match for IPv6 exactly as for IPv4.